When the sound server never takes the speech or never starts playing it, the playback test should fail promptly once its 60-second wait runs out. Instead it keeps waiting well past that limit before reporting, so a broken audio setup stalls the test run far longer than the stated timeout.

The playback test waits on three conditions: `listener.heard` being set, `sound.recorded()` passing `drained + PrivateSound::Rate`, and `listener.started` in the stop-early case. Each wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. As far as I know, when that macro times out it does not fail straight away. It keeps polling for a further stretch so it can report how long the timeout would have needed. With a dead or unreachable sound server, each of these waits can then last several minutes instead of one. That mostly hurts in CI, where the audio backend is the thing most likely to be missing.

`QTest::qWaitFor` with a lambda, wrapped in `QVERIFY`, spins the event loop just as the macro does. It stops at the deadline, so failure comes after the stated 60 seconds. The lambda captures by reference so it sees `listener` and `sound` as they change. Returning `listener.heard` or `listener.started` only needs to convert to bool inside `qWaitFor`, and the later `*listener.heard` check stays as it is. What the test checks is unchanged; only the failure timing should differ.